Several parts of the program can hold the same INI file open, and so can other running copies of the program. Today each one writes back its whole in-memory text when it saves, so a save silently throws away whatever the others wrote in the meantime. A file that exists but cannot be read is treated as empty and then overwritten, which loses its contents. Section and key names with stray blanks or line breaks do not match on lookup and can break the file's lines. A leading UTF-8 byte-order mark is not recognised and disturbs the first section. Rewriting a large list section key by key is slow. Saving should merge with the file as it is on disk, leave unreadable or unusual files alone, treat names consistently, keep the mark, and offer a way to replace a whole section in one step.

Right now IniFile reads the file once in its constructor into lines_, applies every write to those lines, sets modified_, and flush() writes text() to a temporary file beside the file and renames it over the file. Whatever is on disk at flush time is ignored, so the last object to flush wins and drops every change made by another object or another process since it was constructed. The constructor also cannot tell a missing file from one it failed to read: an empty result from ReadFileText gives empty lines either way, and the next flush replaces a file we never saw.

I want flush() to replay this object's own writes onto the current file. So each write is both applied to the in-memory text at once, so that reads see it, and recorded as an Edit with its kind, section, key and value. At flush time I reread the file, parse it, apply the edits in order, write the result, and only then adopt the merged content and clear the edits. modified() becomes "edits are pending". If anything fails, the edits stay and the file is left whole. I considered diffing old and new text, but replaying the caller's operations is simpler and keeps their intent. Reread and rename have to be one step as far as other flushers are concerned. Otherwise two of them can both read the old file and one still loses. I serialise flushes per folder with an flock on the directory plus a process-wide mutex, so threads are still serialised where the file system lacks such locks.

To apply edits to both the held content and a freshly read file, findSection, findKey and sectionEnd become static functions over a vector of Line, and a static apply() handles one Edit. The constructor needs to know whether the file was missing, so ReadFileText probably gains a "missing" out-parameter. An existing but unreadable file sets readFailed_, and flush then refuses, even if the file later becomes readable. ReadFileText should read only regular files, so a FIFO is not rewritten either.

Names are a smaller fix with the same root. Values are already cleaned of CR, LF and NUL, but section and key names go into lookups and headers as given. I clean and trim names the same way on lookup and on write, so " S " and "S" match and a name can never add a line. For the byte-order mark, parsing strips it and remembers it, and text() puts it back. The test expects CRLF input to come back with plain LF endings.

For large lists I add a whole-section replacement. It erases every section of that name, including duplicates, and appends one new section, or none when the list is empty. A later value under the same key wins. Writing such a list through repeated writeString calls searches the section for each key, which grows quadratically, so this should stay linear in the file and the list. It is recorded as a single Edit.

Tests should pin down several things. An unreadable file is never rewritten, even after it becomes readable, and a FIFO stays a FIFO. Under root this needs a temporary switch to an ordinary user. Names with blanks and line breaks round-trip and match. The mark survives a flush. Two objects that flush in turn both keep their keys. The replacement keeps the last of duplicate keys and leaves no section for an empty list.